Audio channels are placeholders today: frame music, frame sounds and hotspot sounds only note that they ran, and nothing plays. Real playback needs a way to check whether a project sound file exists on disk, without the missing-CD prompt or the missing-file warning.

Today the lookups in this header are ResolveProjectFile and LocateOnCd. ResolveProjectFile checks the disk under any letter case. When the file is missing it keeps trying candidates and can end in the missing-file warning, returning the last candidate tried. LocateOnCd can also ask for the CD. That suits opening a file the game must have. It is wrong for the audio channels, which need a quiet yes or no, for example when deciding whether a sound file is there or already playing. A sound lookup should never halt the game waiting for a CD. Copying the lookup into the audio code would drift from the real rules, so I am adding a side-effect-free companion beside ResolveProjectFile. It takes a const Session and returns an optional path.

It tries the plain name first, then the hidden names from HiddenPath in both forms. Names shorter than five bytes after Cp1252 conversion skip the hidden forms. An overflow_error from the name-keyed code is treated as "no such file" rather than passed up. Tests should pin down: a plain hit; hidden hits for each form; a short name returning nothing; an overflowing name returning nothing without throwing; and that no dialog or drive prompt is raised.